The project's hidden state fields still hold numbers and on/off switches as strings. The instance counter, the staging-pass counter and the "start using imported templates" switch are stored as texts like "0", "4", "kai" or "guan". Every reader has to convert or compare against magic words, and a typo in one of those words fails silently. These fields should carry real numeric and boolean values so that the code and the tests say what they mean. The staging tests should check plain numbers and true/false instead of strings.

Right now stageMovies compares Edit_daoru_moban_kaishishiyong_kaiguan against word::kai, and after resetting the staging tree it writes word::guan back. bumpCounter parses the Edit_wj_1_jy_leijia string with toInt, adds one, and formats it again. The final check tests Edit_mobanleijia_sum against the literal "0". The staging test fixture writes the instance count with QString::number, and its expectations compare against "4", "13" and word::guan. All of this is string round-tripping around what are really a counter, a total and a flag.

I am changing the Project fields themselves to real types. The counters become integers. The switch becomes a bool, and the photo-down id probably becomes an optional. The other option would be typed accessors over the existing strings. That would keep the magic words alive and leave every comparison open to a misspelled word, so I am changing the fields. After that, bumpCounter can take a long long by reference, increment it, and return the formatted number for the callers that still build path names from it. Instance folder names stay strings, so staging::instanceFolder still gets a QString.

The staging test no longer needs the staging_words header for the switch. It still uses word::jiancai_yes for the row flag, so that word has to come in from somewhere, probably one of the other includes. I need to check that before dropping the include. In addRow, `t` assigns straight to the counter. The first-staging test should assert that the switch ends up false and that the pass counter reads 4, one per run and one per row. The later-staging test seeds false and 10 and expects 13. That shows an already-off switch keeps the earlier instance folder, and the counter keeps counting from its previous value instead of restarting.

Other places have to follow: the photo-import and photo-editing tests compare these fields and fold them into snapshot string lists. Those snapshots should build with QString::number, and the optional id needs a sentinel there. Any window code that reads these fields probably needs a look too.